Each test run that asks for a scratch folder creates a new directory under /tmp and never deletes it. Over many runs these folders and their contents pile up. Scratch folders should be removed, with everything inside them, once the test program finishes.

Right now scratch_folder calls mkdtemp on a "/tmp/zem-text-XXXXXX" template and returns the resulting path. If mkdtemp fails, it returns "/tmp". Nothing records the path, so every folder a test creates stays behind after the run. Individual tests probably write files into these folders and don't clean up. Expecting every caller to delete its own folder would be fragile, and tests that fail partway would still leave folders behind. So I'll have the helper track what it creates and remove it at program exit.

A function-local static object whose destructor walks the stored paths and calls std::filesystem::remove_all does this without touching any callers. I'll use the error_code overload so that a failed removal can't throw during static destruction. The "/tmp" fallback must never be recorded, or we'd wipe /tmp itself. For that reason I'll only push a path after mkdtemp succeeds. This needs the <filesystem> and <system_error> includes.

A check should confirm that the folder exists during the test and is gone after the program exits. It should also confirm that the fallback path is never deleted.